Each screen is given its id and also its name as a separate string literal, so the two can drift apart, and nothing maps an id back to its name. Each screen's name should follow from its id, from one place, because the names are used to identify screens.

Today each screen constructor passes both a ScreenId and a literal such as "frmSplash" or "frmkv". This file holds only ScreenContext::number, which formats a record number with the catalogue's decimal separator. Tests check screens by name, for example that currentName() is "frmkrit", so a mistyped literal would quietly break navigation checks. I want the name taken from the id, and KORVALIS_SCREENS, which pairs each id with its screen class, is the natural source. Stringizing the type in an X-macro keeps the name and the class identical by construction. A hand-written table would repeat the same drift risk.

The function switches over every listed id plus ScreenId::None and has no default. An enumerator that is left out should probably draw a compiler warning. None, or an unmatched value, gives an empty string. ScreenContext.h now includes ScreenId.h, and the macro probably lives there. The Screen constructors drop their name argument and use screenIdOf<S>. The navigator pointer gives way to PreparedScreens, so callers need updating. A test should check that each id yields its class name and that None yields "".